The soak test's time bounds for a firmware update, including the CLI flash, no longer fit what the program does. After a finished update, the program now asks the rebooting meter again: a few attempts, each one an identification and two finish requests. The bound still stops at "finish twice". A slow meter that answers only on a later attempt then overruns its bound and the soak reports a false failure. The bound and the printed bounds table should count this after-update phase, and the count should follow the update session's own attempt count and timeouts.

Today updateOf() builds the update bound from the parts of the exchange. It counts two identifications, the late window, the erase, one exchange per 1 KiB page, and two finish requests. Each of those except the late window is a kOneExchange, which is the exchange plus a settle. Both the Update row and the CliFlash row use updateOf(), and the CliFlash row adds kProcess in front. Nothing in this sum covers the meter being asked again after it reboots. The flash path now does exactly that, since the report even records "answered_after". So the bound is short by the whole worst case of that phase.

The numbers for that phase belong to the update session. I should take them from there and not copy them as literals. Otherwise the bound would drift the next time someone tunes the attempt count or a timeout. I will include firmware/updatesession.h and define kAfterUpdate from UpdateSession::kAfterUpdateAttempts, kAfterUpdateIdentifyMs and kAfterUpdateFinishMs. Each attempt costs one identification plus a settle and two finish requests, each plus a settle. I do not use kOneExchange here. That constant assumes the general exchange timeout, and these requests have their own shorter or longer timeouts.

The table has to say the same thing. Both rows gain "+ V" in their formula text. The legend gets a V entry that gives its value in seconds and the attempt count, so a reader can check the arithmetic. The format string's placeholders currently run up to %16. The new ones are %17 for the value and %18 for the attempts, with the two .arg() calls added at the end in that order. I need to be careful here: QString::arg replaces the lowest-numbered placeholder first, so the order of the calls must match the numbers.

On edge cases: the phase is a fixed cost per update, independent of image size. So it is simply added once after the pages term, even for a one-page image. The worst case assumes every attempt runs out of time. A meter that answers on the first attempt finishes well inside the bound, which is correct for an upper bound. A fleet run that skips a meter for a model mismatch never reaches this phase. The bound stays an upper limit there too, which does no harm.

The test that pins the CliFlash bound for a 2600-byte image (three pages) must grow by exactly this phase. According to its comment, that means three attempts of a 3 s identification and two 0.3 s finish requests, each with its settle, which it writes as 3 × 5100 ms on top of the old 5000 + 8 × 10500 + 1000. The settle adds 0.5 s each time: 3.5 + 2 × 0.8 = 5.1. If that holds, the expected value checks both the formula and the constants it reads. The Clock and Write bounds in the same test should stay unchanged, because nothing I touch affects them.